RunsUnsafeCode only considers how the server reads a statement with backslash escapes on and off. The server's reading can also depend on ANSI_QUOTES, the client character set, and the server product and version through versioned comments. A call hidden under any of those readings goes unflagged. The check should hold whatever the server made of the text.

Today RunsUnsafeCode returns true if the hint lifts the bound, or if a scan built with backslashEscapes true or false finds an unsafe token. The scan constructor takes only that bool and passes it to RawTokens. The digest reader now describes a fuller RawReading: ANSI quotes, 0xA0 as white space in single-byte sets, MySQL versus MariaDB, and the server version. It also provides RawReadings, which lists every setting under which a text reads differently. Two fixed scans therefore miss cases such as a call inside a versioned comment that some server executes.

I make scan take a RawReading and loop over RawReadings, so a call in any reading counts as a call. That follows the same rule HideLiterals uses for literals. When RawReadings gives nothing, because the text has too many readings to list, I return true. Tests should pin down a call that only a MariaDB-versioned or ANSI_QUOTES reading exposes, and the too-many-readings case.